When a server announces over TLS that it wants clients to use TLS from then on, giving a port and a duration, the plug-in forgets this. The next connection with a clear-text setting goes out in clear text again. The announced policy should be remembered per host until it expires. While it holds, a clear-text setting should connect with TLS to the announced port.

The Settings namespace opens the store afresh on every access and caches nothing. Today only the configuration wizard writes to it, plus a trusted certificate's fingerprint and the cleanup of old clear-text passwords. I need one more writer and a matching reader. The reader returns a small struct holding a port and an expiry in ms since the epoch, with port 0 meaning no policy is kept. The writer replaces whatever was kept before for that host, and an expiry of 0 removes it. The header comment listing who writes has to mention the policy too.

I store an absolute expiry rather than the announced duration. A duration means nothing once the plug-in restarts. The controller can convert the duration using the session's clock, which probably also lets tests move time. Trusted certificates are keyed by host and port, but a policy belongs to the host alone. So it gets its own group, named like a certificate entry without the port. An entry with a missing or unparsable value, or a port outside 1 to 65535, should read back as no policy. Writing port 0 should also remove the entry. A test should pin down several things: the policy is kept after a TLS connection; a later clear-text connect upgrades to the kept port; an expired policy is ignored; and a duration of 0 clears it.